The `vx5h boards` command lists every cable a board can be reached on and what each board is doing, and it prints JSON. The CLI test that checks every data command's JSON against the keys documented in the command-line doc does not cover it. That lets its documented keys drift from what it really emits. Its output is a top-level list of per-cable objects, and the doc table has no way to describe that yet. Both gaps need closing.

The test reads the rows "| `COMMAND` | OBJECT | `key`, `key` |" from the doc's JSON table. It runs each command and parses the first line of its output. It then picks the object to check. An OBJECT ending in `[]` means the first item of that named array. Any other non-empty OBJECT means that named member. An empty OBJECT means the whole output. None of these fits a command whose output is itself an array of objects. A bare `[]` currently slips past the suffix branch because of the `size() > 2` guard. It then falls into the named-member branch, which would look up a key literally called "[]". So I'm adding a case first: OBJECT exactly `[]` means item 0 of the top-level list. I'm also noting that convention in the comment above DocumentedKeys.

I then add "boards" to the list of commands that must have documented keys. The doc needs a `boards` row with OBJECT `[]` and the probe keys it emits: cable, where, answers, image, in_use, held_by, detail. I still need to confirm that the command's top-level output really is a plain array.

One edge case matters. `at(0)` throws if the list is empty. So the test setup must give `boards` at least one cable to report, for example the simulated one. I still need to check that this holds.